When the gyroscope reports a stuck 90 rad/s for a stretch, the camera refutes the jump and the odometry restarts. The restart goes back to the pose from before the fault, so it loses the motion made while the camera was checking the jump and while the new start settled. After only 0.1 s of fault, every later output sits about half a metre off and is still labelled TRACKING. A restart should keep the motion the camera saw and end where a clean run ends. Clean recordings, including fast violent ones, must give identical outputs with spike rejection on or off.

The fixture records one 8 s MH_01_easy sequence per suite. It keeps the text of data.jsonl and of vio_config.yaml, and for each replay it rewrites both files, appending "imuSpikeRejection: false" to the YAML when rejection is off. That ties every replay to the one folder and the one stored configuration. The second recording I want, a violent one, cannot use that path. Rewriting the config file on disk is also clumsy, and the TearDown has to free a string just for it.

The bug itself is in the restart logic. After a refuted jump the odometry probably reseeds from the last pose before the fault and discards what the camera observed in between. I need to look at where the restart picks its start pose and how it treats the buffered IMU readings. The faulty samples should be bridged by the good readings around them, and by the last good ones while the stream stays bad, for as long as the camera took to refute the jump. If the fault lasts longer than that, the existing restarts for a persistent fault take over. Those lose the fault's motion but must never label metres of error TRACKING.

For the tests, I split the fixture in two. A static `record` helper renders a chosen EuRoC sequence from a start time, for a duration, optionally sped up through `options.euroc->fit.speed`, at 376×240, and writes it with PNG frames into a given folder. A `replayFolder` helper replays any folder. Instead of editing the YAML file, it passes the rejection override to the `Vio::Builder` with `setConfigurationYAML`. This only works if the replay applies the recording's configuration before the builder's own settings, so the override wins. I need to confirm that ordering in the replay code, because if it is the other way round the "off" runs would silently keep rejection on. The existing `replay` writes its edited data.jsonl and then delegates to `replayFolder`, so `configuration_` can go.

The restart test uses one clean run and a table of fault lengths: 0.1, 0.3 and 1.0 s. Each fault starts at 7 s and ends at t + length − 0.005, so no sample on the boundary is caught. For each length I check for the expected warning: "faulty IMU reading" for the short ones, "IMU readings still faulty" for the long one. Then I compare each TRACKING output after 7 s with the clean output at the same time, matched within 1e-9. Both runs have the same start, so positions are directly comparable in the odometry's own frame. The largest offset must stay under 0.05, 0.1 and 1.5 m respectively, and ATE max must be under 1.0 m. There must be more than 10 compared outputs, so a run that goes silent cannot pass trivially.

The equivalence test records V1_02_medium from 24 s for 15 s at three times speed. It first asserts that the recording really is violent, with gyro norm above 6.5 and accelerometer norm above 70, so the test cannot quietly lose its point if the rendering changes. For both recordings it replays with rejection on and off. It requires more than 80 TRACKING outputs, equal output counts, and exactly equal times, statuses, positions and quaternion coefficients. Bit-for-bit equality is intended: the rejection must not touch readings that are merely large jumps from smooth motion.

The row lambdas call static helpers. The violent row captures the temporary folder by reference, which is fine because both live in the test body. I also need `<algorithm>` for `std::max`.